Reading large program files, on the order of a hundred megabytes, through ReadWholeFile is slower and uses more memory than it needs to. The function should read such files efficiently while returning the same bytes, and it should report a read that fails partway instead of returning true with partial data.

Right now ReadWholeFile opens the file as binary, streams its rdbuf into an ostringstream, and copies the result out with str(). For big files the stringstream buffer grows step by step, reallocating and copying along the way, and then str() makes one more full copy. The result is extra peak memory and extra copying. The function also never checks the stream once it has read, so a read error midway still returns true.

My plan is to ask std::filesystem::file_size for the size first, using the error_code overload so a failure to get the size just skips the reservation and never throws. Then I reserve that much in a local string and fill it by reading 1 MiB chunks into a scratch vector. The loop keeps going while read succeeds or gcount is positive, so the short final chunk is still appended. I could have kept rdbuf and only added reserve, but that would leave the ostringstream's growth and its copy in place. After the loop, the function returns false if in.bad() is set, and the data is moved into bytes only on success, so the caller's string is left alone on failure. This needs the vector header. Tests should cover an empty file, a file just over one chunk, and a file of exactly 1 MiB, and check that the bytes round-trip exactly.